When a window's backing surface is replaced while a paint still holds a device context over it, the surface is freed right away. The paint then draws and copies into freed memory. The old surface should stay alive until the last context over it goes.

Right now DestroySurface just deletes the surface. A Dc created by CreateDcForArea or CreateDc, or handed a surface by SelectSurface, keeps only a raw pointer to it. If a window swaps its backing in the middle of a paint, the paint's FillRect and BitBlt run on freed memory. I will add a context count and a destroyed flag to Surface. Attaching and detaching bump the count. DestroySurface only marks the surface while contexts remain, and the last detach deletes a surface that was already marked. This keeps the caller's ownership as it is. The alternative is for a Dc to own its surface, but that would break SelectSurface returning the old surface for the caller to destroy.

In SelectSurface, I attach the new surface before detaching the old one, so re-selecting the same surface never drops its count to zero. Null surfaces are ignored everywhere, and DeleteDc has to tolerate null. For the test, I create a context over a backing and destroy the backing. Filling and blitting through that context must still reach the old pixels, checked by reading white back in the destination. The sanitizers catch any use-after-free, and then DeleteDc frees the surface.